EquatorialToHorizontal always treats its input as a catalogue-equinox position and precesses it to the date. That is wrong for positions already referred to the date, which get precessed a second time. Callers need to say which kind of position they pass, so positions of the date are used as they are.

Today EquatorialToHorizontal hands every right ascension and declination to PrecessToDate before subtracting the frame's SiderealAngle. That is right for the Milky Way outline and seeds, and for galactic conversions, which are catalogue positions. A position already of the date gets precessed twice. The error grows with distance from 2000: roughly five and a half degrees of pole shift a thousand years away. I can't infer the reference frame from the numbers, so the caller has to state it. I'll take an Equinox argument from astro/transforms.h. When it is Equinox::Catalogue, the position is precessed as before. Otherwise it becomes a SphericalPosition unchanged. Making the argument required, rather than defaulted, forces every call site to decide.

The zero-distance-means-InfinitelyFar rule stays as it is. The catalogue callers pass Catalogue, including WalkAboveHorizon, FillMilkyWaySeeds, the galactic helpers in tests and the sweep. The header comment needs rewording too. The pole and meridian tests use fixed sidereal geometry, so they should pass OfDate. A new test should show that an of-date position is unaffected by the date, while a catalogue pole a thousand years before 2000 lands about 5.57 degrees from the pole of the date. Render scenes at years 1000 and 3000 would also exercise precession of the band.